The sources do not match the project's formatter settings. Running the formatter over the tree rewrites many files, including the rotozoom tests, the title-intro code and its benchmark, the closing-picture code and its test, the SDL host code and the program entry. Every edit to these files then carries unrelated whitespace and include-order churn, and a format check cannot pass. I want the whole tree brought into line with the formatter as it is configured now, with no change in behaviour, so that later diffs show only real changes.

Everything here is layout; nothing in the rotozoom test changes what it checks. The `quarters` table of expected sine, cosine and row-step values sits on one line that runs past the column limit, so it needs to wrap after the opening brace. The anonymous struct holding `y` and `texture_row` is spread over three lines, but the formatter now keeps a short body like that on one line. The signature of `Reference` breaks after `centre_v`, while the formatter fits `scale` on the first line and moves only `angle, int x, int y` to the second. The `cases` initializer for the rotated-frame test is not aligned the way the formatter aligns array columns, so padding moves there too.

The other files have the same kind of drift. Includes of `content/content_store.h` and `host/sim/sim_backend.h` are out of alphabetical order. Trailing comments in `TitleState` are padded to a common column that the formatter no longer uses. A short do-while loop and an empty while body in `ShowClosingPicture` are spread over several lines where the formatter keeps them on one. A one-statement `if` in `DrawsOnTheCpu` is split where it now fits on one line. A nested loop body in the benchmark is too long for one line. A lambda passed to `Run` in the closing-picture test is also wrapped differently.

I could fix only the spots I happen to notice by hand, but then the next person to run the formatter would still get churn somewhere else. So I'll run the formatter over every source file in one pass and take exactly what it produces. That keeps this change separate from any change in behaviour and makes later reviews readable. Because the include reordering only swaps project headers within one group, it should not change compilation. Whether any of these headers rely on being included in a particular order still needs a quick look, and the build will show that.

No new test is needed and no test should change what it asserts. The existing suite (the rotozoom table and rendering tests, the closing-picture timing tests, and the benchmark build) should pass unchanged, because only whitespace, line breaks and include order differ. The real check is that a formatter dry run over the tree reports no further changes once this is in.